Every time the sync catches up with a station file, the check that follows counts all of the station's records, which reads the whole time index. On large station files this makes each pass slow even when nothing is new. The check should stay cheap, using only key and index lookups, and it must still detect retention cuts, full clears and replaced files.

Right now `check` fills `count` and `countAfter` when it is asked for counts, and `readAfter` always asks for them once it has caught up. The comparison of all records against those with uid above lastUid is probably how the sync notices that retention deleted old records. `count(*)` has to walk the entire time index, so this cost grows with the file on every pass. `countAfter` is not much use without the total, so I am dropping it and I am not asking for counts after `readAfter`.

My replacement uses the fact that retention only deletes by time. The index knows the first record F, in (time, uid) order, of the set it holds. The station can report the first record with a time and a uid at or below lastUid, along with `minUid`. If that old-first record differs from F, or it is missing, then records were cut or cleared. An empty table has `minUid` 0. NULL times never count, because retention keeps them. The uid bound matters: newer records can sort before the old ones, and they must not look like a cut. This also means F has to be kept up to date as records are added, so IndexSync needs an ordering test matching the station's ORDER BY. `repair` needs to know whether any old record remains. Progress probably can no longer come from `countAfter`, so that needs a look. Tests should cover a retention cut, a clear, a new earlier-timed record that is not mistaken for a deletion, and `count` staying -1 after a caught-up `readAfter`.